The board session code calls its Hermes VNA client member `FCli`, and the event guard in the same file uses the same short name. It is terse and reads poorly next to `FBoard`, `FProgress` and the public `Client()` accessor. Someone new to the file has to stop and work out what "Cli" means. I want the client reference named for what it is, the client that talks to the board, in both the session class and the guard. This is a readability cleanup only. Connecting, sweeping, interrupting, failing and tearing down must behave exactly as they do now.

`TBoardSession` owns a `std::unique_ptr<THermesVnaClient>` that the header declares as `FCli`. It builds it in the constructor from the board's address and port and, when the interval is positive, sets the watchdog interval on it. `Connect`, `Sweep`, `Fail`, `CheckInterrupt`, `Disconnect` and the destructor all go through that pointer. The file-local `TEventGuard` holds a reference named `FCli`, taken from a constructor argument `ACli`, and its destructor clears `OnConnectionChange`, `OnBlock` and `OnScan`. Nothing is broken here. The problem is the name. "Cli" could just as well mean command line, and the member sits beside `FBoard`, whose `Text()` goes into the failure message, and beside a public `Client()` accessor that returns `*FCli`.

I'm renaming the member to `FBoardClient` and the guard's field and argument to `FBoardClient` and `AClient`. I considered plain `FClient`, which is the obvious reading of the accessor's name. But `FClient` and `Client()` would differ only by the prefix, and "board client" says which side of the link the object speaks for. It also pairs with `FBoard`, the address it connects to. Using the same field name in the guard keeps the two readable together, since `TEventGuard guard(*FBoardClient)` hands the session's client straight to it. The argument becomes `AClient`, following the `A`-prefix convention the file already uses for parameters.

The code shape stays as it is. `TEventGuard` and `~TBoardSession` still clear the same three callbacks. The destructor and `Disconnect` still call `Stop()` only when `State()` is not `vsStopped`. `Fail` still reads the state before stopping, so `StateText[state]` reports the state the board was in, not the stopped state. Inside the `OnBlock` lambda, the reads of `Clipping`, `MissedPackets` and `ScanProgress()` just pick up the new name. Because the lambdas capture by reference and name the member through `this`, the rename cannot change what they see. I also won't touch `SetAtten` and `Scan` in `Sweep`, or the polling loop that checks `InterruptRequested()` every `InterruptPollInterval`.

Other places have to change with this. The header's member declaration and the inline `Client()` accessor both name `FCli` and must follow, or the build breaks. After the rename I should search the project for any remaining `FCli` or `ACli`. Another file could probably reach the member through a friend declaration or a test helper, and that still needs a look. The public interface (`Client()`, `Connect`, `Sweep`, `SweepAveraged`, `Disconnect`) keeps its names, so callers outside the session should not notice.

There are few edge cases for a rename, but two are worth a thought. Member initialisation order follows declaration order in the header, and the rename keeps `FBoardClient` declared where `FCli` was, after `FActive` and before `FProgress`. The initialiser list stays consistent with that. The other is a stray `FCli` left inside a lambda body. That would fail to compile, not compile against something else, because there is no other symbol by that name.

No new test is needed for behaviour, because there is no new behaviour. What should hold is that the project builds cleanly and any existing session tests pass unchanged. Any such tests would cover connecting, a sweep that fills the result and report flags, an interrupt that stops the stream, and a board that drops out of `vsRunning` and raises `ENoBoardError`. Their expected messages, such as the "interrupted; the board's stream was stopped" text, must not move.